The database-check job writes each report line and unreadable table name straight into its output. A name read from a database can hold newlines or other control characters, which break the one-line-per-entry report or look like another entry. Names should stay on one readable line and be unambiguous.

Right now RunCheckDB streams report.Lines and the names in report.Unreadable to ArgOut and ArgErr unchanged. Those strings come from the database, so a table name with an embedded newline splits into two report lines, and a carriage return or other control character garbles the output. I want one helper beside CommandSwitch and PrepareCommandRun, declared in the shared header, that every job can use for report text. It writes \n, \r and \t as C-style escapes, writes any other character whose category is Other_Control as \x with two hex digits, and doubles the backslash. Without the doubled backslash, a name that already contains the two characters backslash and n would print the same as one holding a real newline.

Printable text, including non-ASCII such as Japanese, passes through as it is. The two-digit width fits the C0 and C1 control ranges. I call the helper from both RunCheckDB output paths. A test should check that newline, tab, CR, backslash, a low control byte such as 0x01, and plain text each come out as intended.